Bolding a combo box that is not yet visible used to make Qt build its drop-down list and lay out every item right away, which slowed window start-up. The current workaround avoids that, but it is more intricate than it needs to be: it catches the drop-down as it is being created and forces a font onto it. I want the same result with less machinery. Start-up stays fast, the list still appears in the box's bold font when opened, and font changes after the box is shown behave as normal.

Today `MakeBlueBold` attaches a `DropDownFont` filter to a combo box that is not yet visible. The filter drops `FontChange` until the box gets `Show`, as long as it has not seen the drop-down built. It also watches `ChildAdded` for a child window, which it takes to be the drop-down. It then marks that built and calls `setFont` on it with the box's font. So the filter relies on the drop-down's creation firing a `ChildAdded` whose child already casts to a `QWidget` and reports `isWindow`. That is probably fragile, because the event arrives while the child is still being constructed. It also sets the font on the drop-down explicitly rather than letting it inherit. The `watched != box_` check is redundant, since the filter is only ever installed on the box.

The simpler idea is the one the comment already argues. A box not yet shown has measured nothing the new font would make stale. When the drop-down is finally built, it picks up the box's font as it stands at that moment, which is what Qt would have given it anyway. So the filter only needs to swallow `FontChange` until the first `Show` and do nothing else. That removes `box_`, `built_`, the child inspection and the `QChildEvent` include, and `QEvent` is included directly. I am renaming the class to `DeferredDropDownFont` so its name says what it does. One case the old `built_` flag handled needs checking: something building the drop-down before the box is shown. It still gets the box's current font at construction, so that should be fine. Once the box has been shown, `deferring_` stays false for good, so later font changes flow through normally.

A test should bold a hidden combo box and confirm that no drop-down has been built yet. It should then open the popup and check that its view uses a bold font. It should also change the font after the box is shown and check that the drop-down follows.